Programs running inside the emulated terminal can ask for strike-through (SGR 9), overline and double underline (SGR 21). None of these show up on the user's screen today, because curses has no attributes for them, so struck-out or doubly underlined text looks like plain text. When the user's terminal supports these renditions, they should appear on the cells that carry them. They should disappear when those cells lose them. They must never show on whatever is drawn over those cells, such as a popup window. The cursor and the rest of the terminal state should end up as curses would leave them.

At present tarvik_vt_draw copies each emulated cell into the curses window with whatever attributes curses can express, and the redraw path ends with a plain doupdate(). Strike-through, overline and double underline have no curses attribute, so they are dropped when a cell is drawn. Adding them to curses is not possible. Instead I plan to record these cells as they are drawn, through an overdraw_note call from the drawing code. A new tarvik_update(FILE *out) will run doupdate and then write those renditions directly to the terminal, using the terminal's description so nothing is sent where it has no capability. The redraw code will call tarvik_update(stdout) in place of doupdate().

The hard part is that curses' output is now only half the truth. If letters stay the same but lose their strike, curses sends nothing for them, so the old line would stay on the screen. I have to repaint such cells myself. A window refreshed after the emulator's window, such as a popup, may cover noted cells. Those cells must be skipped, which means comparing what curses now holds for the screen cell against what was noted. After the extra output, the cursor position and attributes have to go back to what curses believes they are, otherwise curses' next update would go wrong.

The test draws into a tmux-256color screen and reads the result back. It checks that columns 1 to 6 are struck and that column 7 is not. Column 8 should be doubly underlined and red, and the cursor should be at column 13. It then rewrites "st" without strike and "r" with strike, under a two-cell popup at column 4. The cells that lost the strike must lose it, the new strike must appear, the popup cell must stay plain, and the uncovered struck 'k' at column 6 must keep its line.